Opening and saving declaration files fails in ways users can't act on. A second read-only viewer of the same file is refused as "busy", even though saves replace files by renaming. A save over a file held by another program fails at once instead of waiting a moment. Saving through a symbolic link replaces the link. A save killed part way leaves a temporary file behind for good. A write-protected file is silently overwritten. Folders, devices and channels can hang the program. Errors give a vague or English reason. The wanted outcome is shared reading, brief waits, and clear Russian reasons.

Today mTFileLoader takes flock(LOCK_EX | LOCK_NB) on every file it opens, read-only or not. Two read-only loaders of one document therefore collide, and the second gets code 21 with the generic busy text after a "\r". That exclusion buys nothing. WriteFileAtomically never writes into the file in place: it writes a temporary file and renames it over the old name. Readers only need to keep out a writer that is replacing the file right now, not each other. So I give readers LOCK_SH and keep LOCK_EX for the writable loader and for the save's hold on the existing file.

A lock held by another process for a fraction of a second should not fail the operation. A blocking flock has no timeout and could hang the interface for ever. Instead I poll with LOCK_NB every 20 ms until a deadline, which defaults to 2000 ms. SetLockWaitForTesting lets tests shorten it. EINTR counts as "try again", and running out of time is reported as EWOULDBLOCK with a "busy, close it or retry" reason.

Opening is the next problem. open without O_NONBLOCK on a FIFO blocks before the existing fstat check can reject it. The save path has the same issue with its O_RDONLY open of the old file. I stat first and refuse anything that is not a regular file, naming a folder differently from a device or channel. Then I open with O_NONBLOCK and fstat again, because the name may change in between. I'm putting this into a shared OpenForReading, plus a ReadWholeFile built on it. The JSON declaration loader currently reads through std::ifstream without a lock and with a bare error, and it probably needs to switch to ReadWholeFile. Its parse error should also be turned into a line and column.

For saves there are several gaps. rename over a symlink replaces the link, so I resolve links first, relative ones against the link's folder, with a cap of 40 hops and ELOOP beyond it. rename needs only folder permission, so a write-protected file gets overwritten. I check the mode bits and access(W_OK) first and refuse with a message naming the file. errno is only meaningful after access, and only then do I map EROFS. A temporary named path plus six random letters is orphaned if the process dies, and a later save cannot tell it from a live one. I'm embedding the pid and a marker in the name, and removing those whose pid kill(0) reports as ESRCH. My own pid is skipped, and only regular files are unlinked. pid reuse just keeps a stray file, which is harmless. The repeated close-existing-on-every-path code becomes a small scope guard. After the rename I fsync the folder so the new name itself is durable.

The error text should switch to "\n" before the reason. SystemReason becomes a public FileErrorReason(error, writing) with read and write wordings, more cases, and a numbered fallback instead of strerror. Existing tests that compare the exact messages need updating. For example, the missing-file case now ends in "Файл не найден."

Tests should pin down several things. Two read-only loaders coexist. A reader waits out an exclusive holder that lets go within the wait. With the wait shortened, a longer holder yields code 21 and the busy message. A save blocked by a shared holder fails with 21 and leaves the file's bytes unchanged. Beyond those, the symlink survives a save, a write-protected file is refused, a dead writer's temporary is cleaned up, and a FIFO is refused without hanging.